The probe test and the decoder test each build the same four-stream test file (two video, two audio) from a long, hand-copied ffmpeg command. The two copies differ only in codec options and can drift apart. I want one shared way to build this file, with each test giving only its codec choices, so the input stays identical across suites.

Right now TheLastStreamOfEachKindWinsButFramesComeFromTheFirstVideo builds four.mkv itself with RunFFmpeg. It uses four lavfi inputs: a 160x120 testsrc at 25 fps, a 64x48 testsrc at 10 fps, a stereo 440 Hz tone at 44100 Hz and a mono 880 Hz tone at 22050 Hz. They are mapped in the order 0, 2, 1, 3, then per-stream codecs are set. The decoder test repeats the same inputs and maps and differs only in the codec flags. That duplication is the whole problem. If someone edits one copy, the two suites quietly test different files.

I'm moving the fixed part into a shared helper, MakeFourStreams, next to MakeVideo and RunFFmpeg. It takes the path and a list of codec arguments, then adds the output path last. I'm passing raw codec arguments instead of a fixed set of parameters because this test needs per-stream selectors like -c:v:0 and -c:a:1, while the decoder test uses plain -c:v/-c:a. The header comment should record the stream order and properties, since the assertions here depend on them. For example, Width 64 comes from the second video stream. The existing assertions should pass unchanged.